On KDE Wayland, a hotkey made of Shift plus a key whose shifted symbol differs from the key itself never fires. The digit hotkeys that switch sets, such as Alt+Shift+2, are examples. Runeboard registers the combination as Alt+Shift+2, but KWin reports the press as Alt+@, so the global shortcut never matches. Letters and unshifted combinations work. Shifted digit and punctuation hotkeys should fire the same way as other hotkeys. They should still register under the name users see, and conflicts with other components should be reported as they are now.

Right now `qtKey` maps a physical key to one Qt key code. It looks up the level-0 symbol on the us keymap, prefers `specialKey`, and otherwise falls back to the upper-cased printable ASCII character. Then it ORs in Qt modifier bits for Shift, Control, Alt and Super. `registerHotkey` passes that single code to `setKeys` and treats the registration as busy if the code is missing from `taken`. Shift+2 therefore becomes Shift+Key_2.

The problem is how KWin names a pressed combination. When Shift produces the symbol, KWin drops Shift and reports the shifted symbol, so Alt+Shift+2 arrives as Alt+@. Our registered Alt+Shift+2 never matches. Letters don't run into this, because their shifted symbol is just their upper case, which is the same Qt code, so Alt+Shift+K is still correct.

The service already accepts a list of keys for an action, so I'll register both forms. The primary form stays as it is: the level-0 code with every held modifier. When Shift is held, I'll also look at level 1 of the key. If that symbol maps to a code and the code differs from the plain one, I'll add it with Shift cleared from the modifiers. To do this I'll rename the function to `qtKeys`, return a `QList<int>`, and factor the symbol-to-code logic into a small lambda that takes a level. The keymap null check moves into that lambda. Another option would be to register only the shifted form, but then the shortcut would show up in System Settings under a name users don't recognise. Keeping both covers KWin's naming and also any path that reports Shift explicitly.

There are some edge cases. A key with no level-0 symbol still yields nothing, so the empty list keeps mapping to EINVAL. Letters produce no second entry, since level 1 gives the same code. A level-1 symbol outside the printable ASCII range, and not a special key, gives 0 and is skipped. Without Shift, nothing extra is added. I only use group 0 and the fixed us keymap, the same as before. For the busy check, I'll test `taken` against the first code only, because that form is the one the user chose. Whether the service keeps the second form when another component already holds it probably needs a look. A missing secondary form shouldn't make the whole registration fail.

The header comment and declaration need updating to say the function returns codes and describe the second form. Every other caller of `qtKey` must move to the new name. The unit test that checks the Qt keys switches its expected column to `QList<int>`. It should pin down that Alt+Shift+K stays a single entry. It should also pin down that Alt+Shift+1 yields Alt+Shift+Key_1 followed by Alt+Key_Exclam, in that order. Unshifted rows stay single entries, and a key without a symbol gives an empty list.

An end-to-end check under KWin would be worth adding as well. It would start Runeboard with a preset as a quick-access set, press Alt+Shift+2 to confirm the active set changes, then press Alt+Shift+1 to confirm it switches back to the main set.